Backup and restore need to be more careful with the user's data. When the disk is full, backup and restore fail with a vague or missing reason ("Unknown error"), instead of saying plainly that there is no room. Restore only checks that the chosen file looks like a Corvella database, so a backup with a damaged page, or a cut-off or empty file, can replace a good database. Restore also throws away the database it replaces, so a mistaken restore cannot be undone. Until a restore succeeds, the current database must stay exactly as it was.

Today backup goes through copyFileSafely, which writes through a QSaveFile and commits it. A failed write or commit leaves the old target in place, which is good. The reason it reports is whatever Qt's error string holds, though, and for a full disk that text is often lost or comes out as "Unknown error". Restore checks the chosen file only by its structure: the existing test for a file without a Journal table shows that a missing table is caught. But a file whose tables are all listed in sqlite_master and whose data pages are garbage passes that check. So does a file cut off after its first pages. The replaced database is simply overwritten and cannot be recovered.

For the full disk, I want the cause taken from errno at the moment a write or commit fails, with ENOSPC and EDQUOT counting as no room. That means the file has to be unbuffered, so the failure shows up on the write call itself and not later at close. I will route every write and the commit through a small overridable layer, WriteLayer, reached by writeLayer() and swapped with setWriteLayer(). A test cannot fill a real disk, but it can install a layer that reports diskFull. The message becomes "There is not enough space on the disk to write %1." with the native path. The backup status line reads "Backup ERROR" and the restore one "Restore ERROR". The existing backup file must keep its old bytes.

For restore, checking the schema is not enough. The whole file needs SQLite's own integrity check before anything is touched. I would rather copy the chosen file to a staging file beside the database first, named in the .corvella-restore-* pattern, and check that copy. That way the file being checked is the one that will be swapped in, and the swap is a rename on the same volume. The reasons differ by case: a damaged file says it "is damaged", an empty file "is not a Corvella database.", and a truncated one "is not a Corvella database, or it is damaged." Each ends with "The database was not restored." and appears under "Restore Database" with an exclamation icon, with the status line back to idle. No staging file may be left behind on any path.

Keeping the replaced database means writing it to beforeRestorePath(db), which is the database name plus ".before-restore". That copy replaces any earlier one. Only one level of undo exists, and restoring the kept copy itself has to work: the current database goes to the kept slot and the kept one comes back. If the old database cannot be kept because the disk is full, the restore must stop before replacing anything. That is the more important of the two failures, since otherwise the user loses both.

Elsewhere, the fatal-error message for a damaged database should point the user to File > Restore. The tests need a helper, TestEnv::damageJournalPages, that fills the journal and then overwrites a data page, so the tables stay visible while the data is broken.

The tests should pin down several things. First, the exact full-disk texts, titles and status lines. Second, that after every failure the old backup and the database are byte-for-byte unchanged. Third, that the wait cursor is cleared. Fourth, that no .before-restore file appears when the chosen file is refused. Fifth, the undo round trip, including the row count after undoing. And last, that the staging directory is left clean.